The image-info location line decides whether a source is an archive or an album by comparing its last four characters against hard-coded ".zip" and ".lab". The file types table should be the one place that says which types are archives or albums. Every spot that classifies by file type needs to follow that table, so the classification stays consistent.

Today, in ImageInfo::Location, a source counts as a picture's own name when it has an extension. Specifically, it needs a dot at index 1 or later and after the last slash. For such a source, location becomes the folder part, or empty if there is no slash, unless source.right(4) matches ".zip" or ".lab" case-insensitively. In that case the picture's folder is shown instead. This duplicates knowledge the file types table already holds, and it silently assumes four-character extensions. The same cleanup is being made in the catalog, the loader and the save-as code.

I'll include res/file_types.h and replace the suffix comparison with FileTypes::IsOfKind(source, FileKind::Archive) and FileTypes::IsOfKind(source, FileKind::Album). I'm not using FileTypes::Of with a kind check, because IsOfKind reads directly as the intent. I have to confirm that IsOfKind matches case-insensitively, as the old compare did. If it does, ".ZIP" and ".Lab" sources keep showing the folder. A test should pin down a zip source, an album source, a plain picture source, and a source with no slash.